Converting a large PNG today means decoding the whole picture into an in-memory RGB map before anything downstream sees a single row. For very large opaque photos this doubles peak memory and delays output, even though a streaming consumer (such as a row-by-row BMP writer) could take rows as they come. JPEG input is getting the same row-streaming treatment. I want plain 8-bit, opaque, non-interlaced PNGs decoded progressively into a caller-supplied row consumer in batches, with other PNG kinds left to the existing full decode.

Right now decode_png opens the decoder, reads the header facts, and fills a full PngImage in one go. libspng can also decode progressively: spng_decode_image with SPNG_DECODE_PROGRESSIVE, then spng_decode_row one row at a time. I'll use that and write straight into the buffer the RowSink hands out for each batch of kSinkBatchRows rows. That way no full-size map is allocated.

I'll limit this to the easy case: no alpha, bit depth up to 8, and SPNG_INTERLACE_NONE. Interlaced images deliver rows out of order, and alpha or 16-bit data would need a different output format. For those the function returns std::nullopt before decoding anything, so the caller can fall back to decode_png. The size checks are the same as the full path: zero width or height, sides above INT32_MAX, or width times height above max_pixels all throw "too large". That check has to come before sink.begin so the sink never sees a bad size.

The last row is a subtle case. spng_decode_row returns SPNG_EOI on the final row, so I accept that code only when y0 + k == height - 1 and treat every other nonzero code as a failure. The final batch may be short, so n is min(kSinkBatchRows, height - y0). If begin, room or filled refuses, I throw "name: the decoding was stopped" and leave the reason with the sink. This matches the JPEG counterpart's contract, and the header comment needs to say so.

Tests should pin down several things:
- a height that isn't a multiple of the batch size
- pixels identical to decode_png's output
- nullopt for RGBA, 16-bit and interlaced files
- the stop error when a sink refuses in begin and in the middle of the image
- the returned bits_per_pixel